Saved test records are written by a separate hand-built JSON writer that duplicates the record serializer field by field. The two can drift apart, so a saved file may stop matching what load_session returns. I want one serializer for both, with the saving rules (finite reals, empty file_path) kept.

Today write_test_session_json builds the record text by hand. It keeps its own list of keys, gathers output in RECORD_WRITE_CHUNK_BYTES pieces and hands them to a sink. It zeroes non-finite reals, runs sanitize_performance_metrics over each sample and writes an empty "file_path". Alongside it, serialize_test_session(int fd, ...) streams the same shape with the JsonObjectWriter helpers. Every new field therefore has to be added in two places. I'll turn the fd serializer into a general stream_test_session that takes a sink and a write form. The saved form finite-izes duration, summary and context, blanks file_path, and lets a prepare_sample hook rewrite a copy of each sample. The fd overload then becomes a thin wrapper, with write_all taking a string_view. The header exposes saved_record_form() in place of the old writer, so write_test_session just passes it.

The streaming should stop at the first piece the sink refuses, and the write error still comes back through the captured variable. Tests should pin a saved record with NaN and infinite values in duration, summary, context and samples, and check that it reads back. They should also check that file_path is saved empty and that the default form matches the bytes of serialize_test_session. Other callers of write_test_session_json probably need a look.